The namespace that holds the run state, the record layout, the method tables, the variable name references and the shared record helpers is being renamed from `frame` to `record`. This test harness still refers to `frame::RunMethods`, `frame::RunState` and `frame::VarNameRef`, so it no longer compiles. It needs to use the new namespace and behave exactly as it does today.

The FitHarness test fixture sets up a run for fitting. It holds a `frame::RunState` member, takes a `frame::RunMethods&` to wire the level, glogit, method and augment arrays into `rs_.methods`, exposes `rs()` returning `frame::RunState&`, and keeps a `frame::VarNameRef` array for the variable name. The surrounding code is moving these types, along with helpers like `abandon_group`, `vzmp`, `size_product` and `RecordLayout`, into a namespace called `record`. Once that happens, every `frame::` qualifier in this fixture is a compile error.

The fix is purely mechanical: requalify those four spots with `record::` and change nothing else. I considered a local `namespace frame = record;` alias or a using-declaration, but other files are being requalified outright, and an alias would keep the old name alive and invite drift. There is no behavior change, so I am not writing a new test. The fitting tests that use this harness should build and pass unchanged. Other test files in the project that still say `frame::` probably need the same treatment and still need a look.